The command-line parser keeps a single value for each option, so an option given twice loses the earlier value without a word. Commands such as render need repeatable options, like several `--part` or `--name-hex` selections in one run, and each value given should count, in the order given.

Today `Arguments::options` maps each option name to one string. A flag gets an empty string, and a value option keeps whatever was stored last, so repeats are lost. Render needs to select several parts, mixing `--part` and `--name-hex`, so the parser has to keep every occurrence in order. I'll make the map hold a vector of strings per name, with a flag stored as one empty value. `has` keeps working as it is. `value` returns `back()`, so callers that expect one value keep last-wins behaviour without any edits. A new `values` gives the whole list to commands that accept repeats. I prefer this to a separate map for repeatable options because it needs no per-option spec and keeps one source of truth.

The reading code that fills the map still needs a look. It should append instead of assign, for both the `--name value` and `--name=value` forms, and `-h` should still count as "--help". Any caller that reads `options` directly will break and must move to the accessors. Tests should check that repeated `--part` and `--name-hex` values are all kept in the order given, and that a single-use option given twice still yields the last value.